Several source files, this one included, are laid out inconsistently. Some switch cases sit on one line and others are split. Some calls wrap early, well short of the line limit. Comment columns drift. The wanted outcome is that the file reads as if one formatter with one configuration had produced it, and that behaviour does not change at all. Review diffs stay noisy until the layout is uniform, so reviewers see formatting churn mixed in with real changes.

The file uses several styles at once. In seek_file, kSeekCurrent is already split across lines, but kSeekSet, kSeekEnd and default each sit on one line. The comparison in read_file breaks before `kCamOk` even though the whole condition fits within a line of about 100 columns. The lambda in set_times is spread over three lines when the call with its lambda can be wrapped once after the opening parenthesis. The other files touched show the same pattern: long wide-line wraps are joined, one-line cases are broken up, and trailing comments are realigned. So this is a project-wide pass under a single style, roughly 100 columns with short case labels not allowed on one line. I am not hand-tuning this one file.

I change only whitespace and line breaks. Every expression, cast and return value stays the same. The switch in seek_file keeps its break statements and the default still returns kCamErrBadParam. The range check `target < 0 || target > size` is untouched. Rather than edit by hand, I run the formatter over the file so that it matches its neighbours and later runs produce no churn. No new test is needed. The existing tests for read, seek and set-times should pass unchanged, and a rerun of the formatter should leave the file as it is.